The FillGrid test asserts more than its purpose needs. It checks the grid's headings, column widths and alignments, which are set by a separate heading routine and not by filling. It also reads every recovery year's cells back through a fake-window helper, repeating checks the test already makes at sample positions. As a result it breaks whenever the heading layout changes and it is hard to read. The test should cover only how years fill the four column groups eleven rows at a time. Its comments should become shorter and less wordy.

Right now YearsFillFourHeadedColumnGroupsOfElevenRows calls SetGridHeadings before filling 44 years at 1000 each. It then checks several things: column 0 has width 0, each later column has its heading text (" Year ", "  Depreciation  ", " Adj. Tax Basis "), its width of 460 or 1280, and RightCenter alignment. After that it checks a table of sample cells. Last, it loops over every ScheduleRow and compares the year and basis read through FakeScheduleWindow::Cell. The heading checks test SetGridHeadings, not FillGrid, so I am dropping them together with the SetGridHeadings call. I am renaming the test YearsFillFourColumnGroupsOfElevenRows so the name no longer promises headings. If nothing else pins the heading layout, another test should probably do it, and I still need to check for that.

The per-row loop adds little on top of the sample table. The samples already check the year, the "1,000.00 " amount and the basis at chosen rows and column groups. The check on the last row, (44, 2045, 100000, 0), together with printEnabled, still covers the end of the schedule. With the loop gone, Cell has no callers here, so I am removing it from FakeScheduleWindow as well. Before I do, I need to search for any other user of Cell or of GridPlaceOf through it.

The comment on Amount now says "a year's depreciation and the basis after it", but the function returns only amountCents. I am shortening it to cover only the units and the -1 sentinel. The fixture still sets ResetTotal in its constructor. What the test must keep pinning down is this: the eleven-row wrap into each of the four groups, the exact cell text at the sample positions, the final row's values, and that printing becomes enabled.